The platform layer's naming no longer fits the rest of the code. Mutable globals such as the signal handler's temporary-folder records and the per-thread folder pointer use a snake_case name with a g_ prefix. Some constants computed at start-up look like mutable globals. Several locals and parameters are snake_case, and two `Platform` queries carry a `Get` prefix that the other queries lack. I want one convention everywhere, on both the POSIX and Windows sides, in the shared header and in the tests. Behaviour must not change, including the interrupt cleanup.

The POSIX platform file already follows a convention in most places. Functions are PascalCase (`RemoveFolder`, `SystemTempBase`, `TempFolder`), constants take a `k` prefix (`kFolderTries`, `kFolderPrefix`), and `PrivateTempFolder`'s members are camelCase with a trailing underscore (`made_`, `processWide_`, `basePath_`). The odd ones out are the file-scope state the signal handler reads (`g_temp_folder`, `g_temp_base`, `g_temp_name`), the `thread_local` pointer `g_thread_folder`, the start-up string `g_temp_base_path`, and locals such as `signal_number`, `name_pattern` and `is_directory`. The Windows file has the same mix: `g_temp_folder`, `g_temp_folder_known`, `g_process_settings` and a `native_path` parameter.

I split the globals by whether they ever change. `g_temp_base_path` is a `const std::string` filled once from `SystemTempBase()`. `g_process_settings` is a `const bool` whose only job is to run the Windows start-up lambda. Both are constants, so they get the `k` prefix. I name the second `kProcessSettingsApplied`, because the flag's value means nothing and only the side effect matters. The truly mutable ones become `gTempFolder`, `gTempBase`, `gTempName`, `gThreadFolder` and `gTempFolderKnown`. Their types stay the same, and so do the acquire/release orderings on the atomics and the order of the `memcpy`, the base store and the folder store. The handler still reads the folder first with acquire and exits with `128 + signalNumber`. POSIX and Windows each get a `gTempFolder` with different types. They live in separate platform sources that are never built together, so the shared name is harmless.

For `Platform`, the other queries (`LogicalDriveStrings`, `DriveCurrentDirectory`, `FindFiles`) have no `Get` prefix, so `GetDriveKind` and `GetStatus` should lose theirs too. The obvious bare name `DriveKind` is also the name of the enum it returns. A member function with that name inside the class would clash with the type used in its own declaration, and a class member that changes what a name means partway through the class is ill-formed. So I choose `DriveKindAt(root)`, which reads naturally with its argument. For symmetry I choose `StatusOf(path)` rather than a bare `Status`, which says less at the call site.

The method renames matter more than the local ones because the methods are virtual. Every override has to follow. That includes test doubles that subclass `Platform`, which probably exist and still need a look. An override that keeps the old name and lacks `override` would quietly stop overriding and fall back to the real filesystem. I also need to update the header declarations, both platform implementations, and every caller of the two methods, which I still have to find across the project. The test file has its own free `StatusOf(int waitStatus)` for decoding `waitpid` results. It is a different scope and signature, so it does not clash with the member. I leave its name alone and only fix the `wait_status` locals around it.

Nothing observable should move. `FindFiles` still splits the pattern at the last separator or after a drive letter, matches with `MatchesPattern`, and stats each entry to set the directory flag. The fake `DriveKindAt` on POSIX still reports only `C`/`c` as fixed. `StatusOf` still returns `std::nullopt` when `NativePath` or `stat` fails. The signal handler is installed for the same four signals.

For verification I rely on the existing tests rather than new ones. The build has to compile cleanly on both platforms. The interrupt test has to keep showing that SIGINT, SIGTERM and SIGHUP each end with `128 + signalNumber`, leave no part files, and empty the temporary folder. The early-reader test has to keep showing the SIGPIPE status. Marking the `Platform` overrides in test fakes with `override`, if they lack it, makes any missed rename a compile error.